A local identity is accepted at start-up even when its private key is too small to sign or belongs to a different certificate. The first envelope then fails, and partners refuse its signed documents. Such identities should be refused while loading, with a clear error that names the files.

Today load_lcert_table reads the private key and then the certificate. It only checks that each file parses. An RSA key whose modulus is below the size needed for the signed block, or above ZV_MAX_DIGEST_LENGTH, gets through and fails later when it signs. A key paired with another identity's certificate signs envelopes that no partner can verify. I want both refused here. I will check EVP_PKEY_get_size against the minimum and maximum right after the key loads, so a short key is reported before the certificate is even read. After the certificate loads I will run X509_check_private_key. Both paths empty the slot and return -1, the same way the other failures in this function do.

In this test file I am adding two cases. First, a 512-bit key alongside a bad certificate file, which must produce only the size message: 64 bytes against the 66 to 2048 range. Second, west's key with east's certificate, which must produce the mismatch message. The startup tests probably also need to show that these failures stop the configuration walk.